Lane-based play modes always play with their own built-in keys. They ignore the keys the player has bound in the shared key-binding store. The keys a player sets should carry into the lanes. This includes a DJ turntable that has two keys, each of which should hit the same lane.

Right now the lane layer keeps `_binding` and maps a pressed code to a lane by its index in that vector. `onKey` passes `found - _binding.begin()` straight to `laneInput`. Nothing loads keys from the binding store. The base class is gaining a hook where a complete row hands its keys to the layer, plus a key count the overlay is built with. So the lane layer needs to implement both. For the common case, the keys are the first entries of the row, one per lane. I take `min(_keys, rowSize(bindingRow()))` so a short row never reads past its end.

The DJ mode breaks the index-equals-lane assumption. Its row puts the turntable's two keys at places 0 and 8, so the binding is one longer than the lane count. Rather than special-casing DJ inside `onKey`, I add a virtual `laneOfKey` that defaults to identity. DJ overrides it to send any index at or beyond `kLanes` to lane 0. `bindingKeyCount` reports `_keys` for the overlay.

Tests should check two things:
- With a complete row, the layer takes its first `_keys` entries.
- In DJ, both turntable keys reach lane 0.